The full-context labels we hand to the voice always carry placeholders ("xx") in the B, C and D fields, for the previous, current and next word. This is true even now that the notation parser can match the text to the words of its written form and tell each mora which word it belongs to. The voice therefore gets no part of speech or conjugation to work with. Those fields should carry each word's real part of speech, conjugation type and conjugation form, and stay "xx" where no word is known. Callers also need to find, for each mora, which label holds its vowel.

Today `LabelWriter` builds one `Segment` per phoneme, plus the silences at the ends and a "pau" between breath groups. Each `Segment` records only its phoneme, its phrase, its mora position and the neighbouring phrases and breath groups. `Label` then writes the literal strings "/B:xx-xx_xx/C:xx_xx+xx/D:xx+xx_xx" for every segment. Nothing about words gets into the label. The parser now sets `Mora::Word` as an index into `Utterance::Words` when the written form was read, and `Word` carries a part of speech, a conjugation type and a conjugation form. So the information exists, and the label writer simply drops it.

I give `Segment` three more indices: `Word`, `WordBefore` and `WordAfter`, each -1 when there is none or it is unknown. The writer keeps a reference to `utterance.Words`. It is only used within `MakeLabels` and the new accessor while the utterance is alive, so holding a reference is fine there. For a mora segment, the word is `mora.Word`. The neighbours are that index minus or plus one, because words are numbered in reading order. This is simpler than scanning back and forth through segments for a different word. `Neighbour` returns -1 when the word itself is unknown or the step falls outside `words_`. That keeps a first or last word from pointing off the end, and an unknown mora from inventing neighbours.

The silence segments have no word of their own, but the voice expects them to see their surroundings. The leading "sil" gets the first word of the first phrase as its word after. The trailing "sil" gets the last word of the last phrase as its word before. A "pau" gets the last word of the phrase before it and the first word of the phrase after it. When words are unknown, `FirstWord` and `LastWord` just return the mora's -1, so this stays correct. One thing to keep in mind is that a single word can span a phrase break. In that case a pause's before and after may name the same word, which seems acceptable.

`WordField` formats the three values with each field's own separators: '-' and '_' for B, '_' and '+' for C, '+' and '_' for D. Those are exactly the separators of the old placeholders. An unknown word yields `Unknown` three times with the same separators, which is probably "xx". So labels for text without a written form should come out as they do today. I still need to confirm what `Unknown` holds.

For the second need, I record the index of each vowel segment just before pushing it, one entry per mora in order. Since `Labels` emits one label per segment in order, that index is also the label index. Moras whose vowel is "N" or "cl" get an entry too, as do devoiced vowels written in capitals. I expose this as `LabelWriter::VowelLabels` and a free `VowelLabels(utterance)` that returns empty for an empty utterance, mirroring `MakeLabels`. The header needs the new declaration. Whoever consumes it, probably something aligning per-mora timing or pitch with labels, still needs wiring elsewhere.

Tests should pin down several things. An utterance parsed with words should carry the right part of speech and conjugation in B, C and D for a mid-utterance mora. The first and last words should show "xx" on their outer side. The silences and a pause should name the adjacent words. Parsing without words should keep every word field at the "xx" placeholders. `VowelLabels` should have as many entries as the utterance has moras, and each entry should point at a label whose centre phoneme is that mora's vowel, including a devoiced one and "N".